When several page properties are changed in one visit to the page properties dialog and OK is pressed, the user expects a single Undo to revert them all. Accepting the head HTML dialog with nothing changed must still record no undo step and leave the page unmodified.

CPagePropertiesDialog::accept applies its edits one after another, starting with ApplyPageIdentifier when the identifier differs, followed by the rest of the fields. Each applied edit probably records its own undo step on m_page.History(), so one OK can take several Undos to reverse. I will open a scoped CCompoundUndo on the page history at the top of accept. Because it is scoped, it also closes on any early return, such as a refused identifier change. I still need to check that an empty compound leaves no step behind when nothing was changed.

CHeadHtmlDialog::accept currently compares the header HTML, onload code and used files with the page before it calls ApplyHeadHtml. I want that no-op check to live in the model, so every caller gets it and not only this dialog. The dialog will then call ApplyHeadHtml unconditionally. ApplyHeadHtml has to be checked to confirm it skips unchanged texts. I also need to see how it treats an unchanged used-files list.

Tests should cover two cases. First, change several page properties, press OK once, and confirm one Undo restores all of them. Second, accept either dialog unchanged and confirm no undo step is added and the page is not modified.